When the units are switched, the shell re-displays every open window by hiding them all and then showing and activating each one in turn. With many windows open this is slow, because every title bar repaints at each activation. Windows should refresh in place, keeping their stacking order and the active window, without flicker.

Today RefreshOpenWindows collects the visible subwindows with the active one first, then the rest from the top of the stack down. It hides them all with dispatching_ off, then walks the list backwards and calls show() and setActiveSubWindow() on each before redisplay(). Activating each window in turn repaints every title bar each time, so the cost grows with the square of the window count. The only purpose of hide and show was to keep the stacking order and the active window, and leaving windows where they stand keeps both with no extra effort. So I will build the list from the bottom of the stack up, put the active window last, and only redisplay each one. I will not add a cheaper activation path.

I keep restacking_ set in case a redisplay activates something anyway, so maximised and normal states stay as they are. I also keep the QPointer guard and the rule that only the first error is passed on. The existing unit-switch test in this file should also connect to subWindowActivated and expect zero activations, alongside its current checks on stacking order and the active window.